MP3 export is slow, and the files it writes are bigger than the content needs. The audio is just one tone plus its noise, so a much lower bitrate would sound the same. MP3 files should encode faster and come out small without audible damage to that signal.

Right now the AudioFileWriter constructor opens the file with libsndfile and, for MP3, applies no encoder settings, so LAME runs with libsndfile's defaults. Opus gets its own handling: a Resampler from kProgramRate to kOpusRate. MP3 gets nothing comparable. The signal is a single tone with noise, which needs very few bits. I expect LAME's variable bitrate at its lowest quality to keep it clean at around 20 kbit/s, and to encode faster than a constant 16 kbit/s. So I'd rather pick VBR at the lowest quality than a fixed low bitrate. I set SF_BITRATE_MODE_VARIABLE through SFC_SET_BITRATE_MODE, then a compression level of 1.0 through SFC_SET_COMPRESSION_LEVEL.

Both commands have to run right after the open succeeds and before any frames are written. Otherwise the encoder is probably already configured and the settings won't apply. I ignore the sf_command return values: if a libsndfile build lacks these commands, it falls back to its defaults and still writes a valid file, which is acceptable. The other formats must keep their current behaviour. A test should write a short MP3 tone and check that it reads back with the same length and the tone still clearly dominant. A size check against the earlier default output would also help.